The .hmascii reader has its own copy of the vertex-reading loop, which other mesh readers probably repeat, and the copies drift. Here, a bad vertex line is reported as a ".surf file" error. Vertex parsing should behave the same in every reader and name the right file type, while keeping the existing return codes.

Today readNodeBlock does the whole job after finding 'BEGIN NODES'. It gets a capacity from vertexCapacity and resizes points, returning -9 on failure. It then loops over count vertices, returning -7 if the capacity is passed or the lines run out, -8 if scanNode does not return 3, and -10 if coordinatesInRange fails. Each message hard-codes the format, and the -8 message says ".surf file", which looks like a copy-paste slip. The other readers probably carry the same loop, so I would rather have one shared routine, given the line scanner, the format name and the four error codes, than fix the string in place and leave the copies to drift again.

The new io/vertex_block.h routine has to keep the current behaviour. That means keeping the capacity check, which guards against a file that grows while it is read, keeping the 1-based vertex numbering in messages, and keeping each code mapped to the same failure. Other readers should move onto it, and their own codes need checking so I do not swap them. Tests should feed truncated node blocks, malformed lines and non-finite coordinates, and check the return codes -7, -8 and -10 and the ".hmascii" wording.